The colour pickers offer no normal way to back out. On the preset picker the Cancel button exists but is never shown, and Escape does not close it, so the close button is the only way out. The full colour panel has only OK. A user who tries a colour and changes their mind should be able to leave either picker with Cancel, a close button or Escape. The swatch must stay as it was and no colour should be reported.

In CPickClrDlg::OnInitDialog the IDCANCEL button is created at kCancelPos with the "tc_cancel" text and then hidden at once. The comment says the picker is closed with its close button. WindowProc handles WM_COLOR_BTN_RELEASED and WM_COMMAND, where I can see an IDOK case. I see no WM_KEYDOWN case, so Escape probably never ends the dialog. The fix here is to stop hiding the Cancel button and to handle Escape. Since kCancelPos was already reserved, placing the button there is probably fine, but I'll look at the layout to be sure. I'll also check that the WM_COMMAND switch already ends the dialog with IDCANCEL for both IDCANCEL and IDC_PICKCLR_CLOSE. If it doesn't, the newly visible button would do nothing.

For Escape I'll add a WM_KEYDOWN case that checks wParam against VK_ESCAPE and calls EndDialog(IDCANCEL). It uses the same message path as the rest of WindowProc rather than going around it, and any other key falls through with break. The VirtualKeys header is needed for VK_ESCAPE. The colour panel gets the same treatment in its own file: Cancel and close buttons, and Escape even while a field has focus. The key point is that a swatch selected inside the picker must not count when the user leaves without OK. A test should cover both pickers and all three exits, each after a colour was chosen. It should check that the dialog actually closes, using a timed fallback that ends any still-open picker with OK. Then the original colour must remain and no WM_COLOR_PICKED may reach the parent.